Test programs running under Wine cannot connect to a Unix socket. Today seqsim accepts control commands only on stdin and on an optional Unix socket given with --control-socket, so a Windows test program has no way to inspect or change the simulator's state during a run. I want a `--control-listen [ADDR:]PORT` option that also accepts control commands over TCP. The address should default to loopback. The option should reject bad input with a clear message, as --listen does, and it should appear in the help text.

The options parser already splits and checks an "[IPv4-ADDRESS:]PORT" string in ParseListen. When there is no colon, it keeps the address it was given. It requires an IPv4 literal and a port from 0 to 65535. It writes the result straight into config.listenAddress and config.port, and its error text names "--listen". Writing a second copy of that parsing for the control port would let the two drift apart. So I'll move the logic into a general ParseAddressPort that takes the option name (used only in the error message) and the address and port to fill in. ParseListen then becomes a one-line wrapper. Config gains controlAddress, defaulting to "127.0.0.1", and controlPort, where 0 means off. The default address then falls out of the "keep the existing address" behaviour.

Because port 0 means disabled, --control-listen has to reject it with its own message. Otherwise the user asks for a control port and silently gets none. The general parser still accepts 0, since --listen probably relies on that, so the check belongs at the call site. The help text needs an entry that explains the Wine use case and the default address.

Outside the parser, the Runner needs a second listener, opened in Start when controlPort is nonzero, and it should report the bound address. AcceptControl currently hardcodes controlListener_. It should take the listener fd instead, which the poll loop can pass as the key for both listeners. The options test that checks the help text should include the new flag. A runner test should bind a free loopback port, start the simulator on it, send a "set" command over TCP and expect "ok". It should then confirm over the normal TCP link that the state change took effect.